When another program owns the clipboard and sends its text slowly or in pieces, pasting into a text field with Ctrl+V blocks the whole application until that text arrives. Pasting should not freeze the UI. Keys typed meanwhile should still work, and the pasted text should land at the cursor once it has fully arrived.

Today ITextField::Paste calls qv::GetClipboardText synchronously and inserts the result right away. With a slow owner, that read stalls everything. I want the read to run asynchronously through a member paste helper: Paste starts it with a callback, and the main loop's new DeliverPastes step hands over finished text later. The formatted text control has the same synchronous read on key 22 and needs the same treatment, including cancelling the paste when edit mode ends and checking its tree, edit mode and cursor run when the text arrives. A pending paste could simply be dropped instead, but that would lose the user's paste.

Because the text lands later, the field may have lost its cursor in the meantime. So the callback, InsertPasted, checks cursor < 0 again before it calls PushUndo and inserts the printable characters. A test should paste from a slow owner, type a key, paste again, and check the text lands once after the typed key. A second test should check that a failed paste leaves the field unchanged and tells the player once.